When dark frames differ from each other or from an input in size or layout, the merge stops with only "Dark frames differ in size or layout" or "Dark frame size does not match the image". Nothing says which file is at fault or what the sizes are, so a user with a large set of frames must hunt for the odd one out. These refusals should name both files and give their dimensions and plane counts. The flat field should likewise be reported under the name the user gave. Handling of black levels on cameras that record a black level per file should stay consistent with the deghosting comparison.

Right now `processDarkFrame` and `removeDarkFrame` call a file-local `requireSameLayout`. It checks bounds, plane count, pixel type and row step, then throws a fixed string. The checks are right, because the dark-frame kernels such as `pixel::min` walk both images with one layout. The message is the problem: it carries no file names and no sizes. A shared `requireSameImageLayout` now exists that runs the same four checks and adds both names and a "W x H, N planes" description. I'll call it here and delete the local copy. Then the dark-frame path and the new size check in `mergeImage` word their refusals the same way.

For the names, dark frame `d` is compared against the accumulated `darkFrame`. That buffer starts from dark frame 0, so the pair to report is `darkPaths[d]` and `darkPaths[0]`. In `removeDarkFrame` the target is input `i`, so the pair is `inputNames[i]` and `darkPaths[0]`. I'm passing the frame under test first, so the message reads "this file versus the reference". The fixed texts stay as they are, with the names and sizes appended after them.

In `mergeSetup` I'll record `flatFieldName = flatFieldPath` before a non-DNG flat field is queued for conversion. The conversion produces a new path, and any later message should probably use the file the user actually named, not the converted temporary. I still need to check where `flatFieldName` is read, and confirm it isn't overwritten after conversion.

I'm also removing the block that, when D > 0, reset `blackLevel` and `blackInNeutralUnits` to the reference negative's Stage3 black. That override existed because cameras that measure black per file report slightly different blacks for dark frame 0 and the reference. `deghostDelta` now takes the reference's and the frame's own black levels and measures each image above its own black. So that discrepancy is probably better handled at the point of comparison than by shifting the global black to the reference. Whatever value `blackLevel` now holds with dark frames present still needs checking against the dark subtraction and the output's black tag.

Tests should cover a dark frame of different size, and one with a different plane count. Each should raise with both file names and both descriptions in the message, in the order frame then reference. A mismatched input against the dark frame should name the input. Matching frames must still pass.